When the course is started a second time, the running course takes the new options but does not reliably come forward. On Wayland it needs the launcher's activation token, and an open help, page list or laboratory should be what rises. Separately, when beeps cannot be heard at all, nobody is told, so a user who relies on sound is left unaware.

Today a later start calls take() with the forwarded options. Then main raises only the shown page with bringToFront(). That ignores the XDG activation token the second process was launched with, so Wayland probably refuses the raise. It also ignores a dialog or the laboratory sitting on top, and a minimized window stays minimized. I will give the classroom a comeForward(token) method. It returns if the host window is not visible and clears the minimized state. It then picks the dialog, else the laboratory, else the host window, and hands that to tk::activate with the token. The token has to travel through SingleInstance::claim and the frontRequested signal.

For sound, setSoundOn currently sets either no mark or "Son coupé". I will split the mark into showSoundMark(), which also shows an inaudible mark when the sound is on but tk::Bell::isInaudible(). I will register beepsInaudible() through Bell::whenInaudible. It refreshes the mark and announces the problem once on the shown page. Tests should check that the mute mark wins over the inaudible mark, that the announcement happens once, and which window gets activated.